The key filter for input fields decides which characters are allowed with its own inline check. The same screening rule is meant to live in one shared place, so the typed-character behaviour stays consistent and can be tested. The header comments also describe sizes and fonts by pointing back to "the original windows" instead of saying what they mean.

Right now the event filter behind installKeyFilter walks the typed text and blocks the key when a character is neither Backspace ('\b') nor in m_allowed. Empty text returns false, which lets keys that carry no character through, such as arrows, Delete and Tab. I want that per-character decision to come from FilterKey in common/input_helpers.h. The filter will block when FilterKey returns 0 for a character, given c.unicode() and the allowed set. That means the header comment for installKeyFilter should name FilterKey as the screener. The comment still has to say that pasted text is not screened, because the filter only sees typed key text.

While I'm in the header, I'll reword the resizeTw and sansFont comments to describe what they do: the width is given as the client area and the height as client area plus menu bar, and the font is a designed point size, regular or bold. Declarations stay the same. A test should pin down that Backspace and allowed characters pass, that other characters are blocked, and that keys with no character pass.